The live preview can't be used or tested on its own. It lives inside the conversion job, and the job talks to the window through a host interface. So every preview test has to build a whole job with a fake host, run full load and save passes, and check long logs of window calls that have nothing to do with previewing. I want the preview to stand apart from the conversion job, with the window telling it when a load or save finishes or fails. Its tests should then check only what the player is handed: preview or original bytes, position scale, or a too-large notice.

Today the preview is a member of ConversionJob, m_preview, built from the same JobHost the job uses. RunConversion(bool save) does a lot besides converting. It asks the host to take the window values, suspends the preview, releases the player, derives the output path on a load, and afterwards tells the host to show values, enable and redraw. The preview tests therefore drive the job: they set m_inputPath, call RunConversion, then clear host.log before checking. Checks on a failed save or a player that can't yet play include strings like "TakeWindowValues", "SetFileName()" and "StopAndRewind" that belong to the job's conversation with the window, not to the preview.

The job is being reshaped to take a request and return an outcome, with no host at all. Once that happens the preview has no job to sit in. The window has to own it, build it from the player strip, and call it at the points where the job used to. It suspends the preview before a pass. Afterwards it reports the loaded file and adjustments, a save, a failed save or a failed load. The player strip's request for bytes becomes a preview refresh with the adjustments currently shown. I prefer this to keeping the preview in the job behind a slimmer host, because the preview's only real partner is the player. Its needs fit a small interface: hold some bytes under a name as preview or original with a position scale, say the result is too large, and answer whether it can play.

The test fixture needs a recording player that writes each of those calls into a plain log, in order and as text. The HoldBytes entry records the byte count (0 for none), the name, preview or original, and the scale printed by std::to_string. The fixture holds its own Adjustments, so Refresh changes the speed there and passes them in. Load becomes suspend-then-loaded and no longer returns a result, since loading itself is now the job's business.

The existing behaviours need to carry over intact. A load gives the player a preview at scale 0.000000. Speed steps to 200, 400 and back to 100 give scales 0.5, 0.5 and 4.0 with the expected delta bytes. Hearing the original after 200 % holds the loaded file at 2.0. A refresh made while the original plays stays silent until the switch back, then arrives at 0.5 with the new dynamic range. A save turns off hearing the original; I pass it 100, probably the speed the save used. A failed save hands back the last preview. When the player can't play, only an empty HoldBytes is logged and nothing is converted until a refresh after canPlay turns true. A failed load leaves no file, so a later refresh or switch to the original logs nothing. Previewing writes nothing into the folder or TMPDIR.

Some assertions no longer fit here. The save test used to check that the output file was written and matched the song, and the too-large test used to check that load and save still worked. Both describe the job, so I drop them from these tests and leave that coverage to the job's own tests. Those tests move to request and outcome checks and no longer need the shared Log alias or RecordingHost.

Elsewhere, the window has to create the preview after its controls are bound and route Enable and Show through it. Its callers of RefreshPreview and its load and save handlers need a look so they call the new entry points in the same order. Suspend must come before the player is released, and the outcome must be reported after the pass ends.